PDF page renders and vector readings run inside the service process today, so a hostile or very heavy PDF can stall a worker or take the service down. They should run in a separate helper program under limits. The service should refuse to start when that helper is missing.

LocalServiceConfig currently carries the web directory, the worker count, the reader provider settings and the request deadline, but nothing about where PDF work runs. PilotService is about to take the helper's settings as a constructor argument, so the local service needs a place to hold them and pass them through. That place is a PdfHelperConfig member on the config, rather than a global or a lookup inside the service. Keeping it in the config lets tests point it at the build's helper and shorten its limits, such as cpu_time. The program entry fills the program path with the executable beside itself, found through /proc/self/exe, and keeps the default limits.

Startup has to check the helper before anything else is created. A missing path and an empty path should both fail with "PDF render helper is missing: " followed by the path. In either case no jobs directory is created and no threads are started, and a test should check both. The construction of PilotService probably still needs a look so that the config's helper reaches it. Each existing test config needs the helper set as well.